When a student saves personal notes with no idiom shown, the message always says to delete the text in the notes box. That advice makes no sense when the box is already empty. The message should fit the box's state. Also, these unsaved-notes messages use a warning icon while every other notes message uses an information icon, and they should match.

Today SaveNotes returns early when no idiom is shown. It shows notesNothingShownText with a Warning icon. That text tells the student to delete the notes box text before viewing an idiom. When the row for the shown idiom is missing from the database, notesIdiomMissingText is also shown as a Warning. The advice only holds when there is typed text, because that is what makes the next display get refused. With an empty box there is nothing to lose, so the student should simply pick an idiom first. I'll have the text function take whether the box is empty, using notes.isEmpty(), rather than build two separate functions. I'll also switch both not-saved boxes to Information and update the header comment to match.

The test's data table needs a notes column. It should cover a row with nothing shown and an empty box. Those assertions should follow the message's advice. Typed notes stay unsaved, so CheckNotes refuses and a second box appears. When the notes equal the baseline, CheckNotes passes and only one box appears. The box text is unchanged in both cases.